Copying a run of ordinary format text in the printf engine takes two passes: one to find where the run ends, then a second to copy it. The run should be found and written in a single pass per output type, with the same counts and error reporting as today.

Today run_engine handles a run of plain text (in STATE_TEXT or STATE_CONVERSION, when the character isn't '%') by calling find_text_end. That helper scans up to 16 characters itself for '%' or the terminator, and past that it calls Out::find_percent. Then Out::put_format_text is given the length, returns a written count (negative on error), and that count is added to count. So the text is read twice, once to find its end and once to copy it, and the engine owns the split between the short scan and the library search, even though each Out knows its own character type best. I want each output type to do the scan and the copy together through one call, put_text_run. It takes the buffer and the start of the run and returns the end pointer, or nullptr on failure.

The engine then only needs p = end. count grows by end - p, so the written count and the characters consumed must match, which probably holds for narrow output. For the wide Out, whatever conversion it does needs a check that the count is still correct. find_text_end goes away. Each Out type needs put_text_run, and find_percent and put_format_text may become unused, which is worth checking. Tests should cover runs shorter and longer than 16 characters, a run that ends at the terminator and one that ends at '%', that the return value matches the output length, and that a buffer failure makes the call return -1.